When WirePlumber restarts while an AirPlay receiver is playing, the receiver goes silent and stays silent: the session manager's links are gone, and it never re-links nodes that existed before it. Playback should recover on its own, with the route reporting the receiver as unreachable meanwhile.

Today ReceiverSessions watches the registry only for nodes. When the session manager dies, the links it made go with it. The receiver sinks and the fan-out sink stay loaded, so nothing notices that the audio path is broken. A new WirePlumber 0.4 never links what already existed, so rebuilding links for the old nodes would not help. The cleanest path is to notice the manager leaving and coming back, and to replace nodes rather than repair them. I add a SessionManagerWatch member, fed from global and globalRemove and cleared in dropGraph. managerGone fails every sink so each route retries it. managerBack recreates the fan-out sink if toReceivers_ is set. open also fails early while the manager is away.

PrivateSink needs the same treatment: it destroys and recreates its sink, keeping the rate. The LinkRepair comment should be softened to match. A test should restart WirePlumber mid-playback. It should check that the receiver is heard again, that the route reads unreachable and then playing, and that the local output sounds after terminate.